The command-line tool accepts the paths it is given (the plugins folder, drive mappings, the document to open) without checking them. An empty path, one too long for the system, or one containing a backslash either fails later with an unclear error or is read by the host as a different path, possibly outside the folder the user chose. Such arguments should be refused at once with a message naming the option, and the tool should exit with its bad-input status. Commands also need to report which files were written, and name any file that could not be written along with the system's reason.

Right now `Session::Start` passes `options_.plugins` straight to `module_.Load`. `StartHost` maps each drive to `std::filesystem::absolute(drive.substr(2)).string()`, which is neither normalised nor checked, and that overload throws when it fails. `LoadDocument` hands its path to `headless::LoadDocumentFile` unexamined. A backslash is an ordinary character in a name on this machine, but the host treats it as a folder separator. So a name containing one, or a current folder containing one, is read by the host as a different path, and could lead it out of the folder the user mapped.

I want one check that every native path argument goes through, so the refusal message looks the same everywhere. `NativeArgument(option, path)` refuses an empty path and any backslash in the argument itself. It then makes the path absolute with the `error_code` overload, so a failure becomes a message instead of an exception. It normalises the result with `lexically_normal` and refuses it if its length reaches `PATH_MAX`, reporting `strerror(ENAMETOOLONG)`. Because the absolute form includes the current folder, I check for a backslash a second time, with a separate message saying the current folder is the cause. Each refusal prints one line of the form "vexlor: option 'path': problem" and returns nullopt. I could have kept calling `absolute` inline at each site, but then the three call sites would drift apart and none of them would check the current folder.

At the call sites, any refusal sets `kExitBadInput`. That is the status `StartHost` already uses for a malformed `--drive`, as opposed to `kExitFailure` for a module that fails to load. The plugins folder and the drive target now go forward in their normalised form. For the document I only validate and still load with the original path, since `LoadDocumentFile` resolves it through the host's file system.

The other half is reporting writes. The file system is gaining a thread-safe write log of outcomes, each with a target path and an error string that is empty on success. `AtomicWriteFile` records a failure when the temporary file cannot be created, when a write, fsync, close or rename fails, or when the file is dropped before Close. In the session I add `MarkWrites` to take a position in that log. `ReportWrites(mark, list)` prints every failure on stderr with its reason, collects successful paths once each in finish order, prints them under "Files written:" when `list` is set, and returns whether every write succeeded. `WroteSince` answers whether one specific native path was written after the mark. `PrintRegistrationProblems` prints what the module's registrations ran into and returns true when there was anything. `CreateFolder` wraps `create_directories` and prints the system's reason when it fails, so commands can prepare output folders the same way.

The header needs `<optional>` and the declarations, and this file needs `<limits.h>`, `<cstring>` and `<unordered_set>`. The commands that write output probably need to take a mark before working and call `ReportWrites` afterwards to set their exit status. Those call sites still need a look.

Tests should cover several cases. A backslash in `--plugins`, in a `--drive` target or in the document path is refused with bad-input status and a message naming the option. An empty path is refused the same way. A relative drive target containing `..` is mapped to its normalised absolute form. A write that fails, for example into a missing or read-only folder, is named on stderr with the system's reason and makes `ReportWrites` return false. A file written twice is listed only once.